The sexagenary cycle-position calculation lives privately in the na-yin code, so other code cannot reach it. The shensha rules, now growing to include day-pillar stars such as 魁罡 and 天赦, need it too. It should be available to them without keeping a second copy.

The na-yin code has a file-local constexpr helper. It maps a stem (甲 0 … 癸 9) and a branch (子 0 … 亥 11) to the pillar's place 0 … 59 in the 甲子 … 癸亥 cycle using ((6·stem − 5·branch) % 60 + 60) % 60. The inner modulo can be negative, and the outer +60 fixes that. The shensha rewrite will probably recognise day pillars by their place in the cycle. Copying the formula there would risk the two drifting apart. So I am moving it into the shared header beside isStem, isBranch and codeOf, removing the local copy, and stating the stem and branch numbering in its comment. The na-yin code will reach kNaYin through a small place-indexed accessor that naYinOf feeds with it.

The formula is only meaningful when stem and branch have the same parity. For a mismatched pair it returns some place whose stem and branch are not the inputs. Callers must check parity first, as naYinOf already does, and any new caller in the shensha rules still needs a look for that check. Because the helper is constexpr, tests can pin it with static_asserts: (0,0) gives 0, (9,11) gives 59, and 甲戌 (0,10) gives 10, which also exercises the negative-intermediate path. A test should also check that for every place p, passing p % 10 and p % 12 returns p.